In the reading screen's toolbar, the Lumi share button (tag 9) does nothing, so a reader can't send the status they are reading to the Lumi app. Tapping it should hand the current status to Lumi, as the other share routes do.

UIContentView::toolBarAction switches on the button's tag. Case 8 calls action(10) and case 11 calls action(11), but case 9 has no branch, so a tap on the Lumi button is ignored. The social library now has a screen opener for OpenLumiShare. It passes a status to LMEngine::sendWeibo and returns no screen. I'd rather go through openScreen with that request than include the Lumi engine directly in the reading screen. That way reading stays independent of the social library, the same as for the other shares.

openScreen needs a "from" screen. The view's delegate d is the screen under it, so I cast it with std::dynamic_pointer_cast<UIViewController>, which brings in the UIViewController and ScreenOpeners headers. When status() is empty, nothing should be sent at all. The opener returns nullptr, so there is nothing to keep. A test should tap button 9 with a status loaded and check that the status reaches Lumi. It should also check that a tap with no status sends nothing.